The formatting helpers for variant types, GUIDs, quoted text and VARTYPE names do not follow the project's agreed code style. Case labels sit flush with their `switch` keyword instead of one level deeper. Long calls are wrapped at a narrower width than the wider line limit now in use. Sibling sources are being brought to the same layout, and this file should match them so that style checks stay quiet and later diffs show only real edits. Nothing about how values are formatted or what strings are produced may change.

Today this file lays out every `switch` with its `case` labels at the same depth as the `switch` line. That applies to the element dispatcher `FormatElement`, the escape loop inside `FormatText`, and the long name table in `FormatVarType`. `FormatGuid` also breaks its `_snwprintf` argument list early, spreading the GUID parts over two lines at a narrower width than the style now asks for. Nothing is wrong with the behaviour. The file just disagrees with the layout the rest of the project is moving to. In the other sources, signatures, `records::FormatWide` calls, `swscanf` argument lists and one-line bodies are all rejoined up to the wider column limit.

The cause is a style rule that changed underneath existing code. The agreed settings now indent case labels inside a switch and allow longer lines. Code written before that drifts, and each touch either reformats it by accident or leaves a mixed style. I would rather bring the whole file to the new layout in one whitespace-only step. Doing it piece by piece, alongside functional edits, would make those later reviews noisy.

I could hand-edit only the spots a reviewer happens to notice. Or I could switch off case-label indentation for this file so its current layout passes. Neither is good. Hand edits miss places, and a per-file exception means this file keeps a private style that every future reader has to know about. Running the project formatter over the file and accepting its output keeps it the same as its siblings, which are being reflowed the same way.

The parts I check by eye are the ones where re-indentation could hide a real change. In `FormatElement`, the grouped labels `VT_I4`/`VT_INT` and `VT_UI4`/`VT_UINT` must still share one return. No label may gain or lose a statement. `default` must still return `L"?"` or `L"VT_"` plus the number. In `FormatText`, the `default` branch has a nested `if`/`else` for control characters below 0x20. That block moves one level deeper together with its label, and its braces and the `break` statements on the other cases must stay exactly where they belong. In `FormatGuid`, the eleven GUID-part arguments to `_snwprintf` are rewrapped. Their order against the format string must be unchanged, as must the buffer size of 40 and the count of 39.

Nothing else in this file needs to change: no declarations, no includes, no logic. The matching reflow in the other sources covers the factory's `PrepareCreate` and `CreateForProcess`, the GUID parse and print helpers, and the provider table code. That belongs to the same sweep and carries the same whitespace-only promise. Any other file that still uses the old layout probably needs the same treatment, and I'll check that separately.

For testing, the point is that output is byte-for-byte the same as before. Existing tests over these formatters should pass untouched. Useful cases are: a GUID with leading-zero fields, so padding and argument order stay visibly right; text containing a backslash, a quote, a newline, a tab and a low control character like 0x01; each `VARTYPE` handled in `FormatElement`, including the shared `VT_I4`/`VT_INT` path; and an unlisted type reaching both `default` branches. A style check over the file should also come back clean, so the layout does not drift again.